The renderer should get a short scheduler slice, so it is woken and run promptly on kernels that keep a slice per thread. The request has to come before the GL driver starts its own threads, so those threads share the short slice. The frame writer threads started from the renderer are the opposite case. They are background encoding work and should go back to the kernel's default slice. They must also keep the lowered nice value they already get. On kernels without per-thread slices, nothing should change and nothing should fail.

Today the frame writer threads drop their priority by the requested step below the starting thread. The existing test checks that each writer sees its own nice value plus the step, and that the caller's value is unchanged afterwards. No scheduler slice is requested anywhere yet. The renderer needs a short slice set on itself early, so that threads created later, the driver's included, inherit it. That inheritance creates the problem: writer threads spawned from the renderer would inherit the short slice as well, which is wrong for long-running encode work.

I add a way to request the short slice and a way to read back a thread's own slice, and have each writer restore the default slice when it starts. The catch is that the kernel sets the slice and the nice value through one attributes call. If the writer resets the slice with a stale or zero nice field, it silently undoes the nice step, and setting nice separately in the wrong order risks the same thing. So the writer probably has to apply the default slice and the lowered nice value together, or read the current attributes before changing them. The request can also fail, or be ignored on older kernels, and that must be harmless.

The test runs everything on a dedicated thread, because the slice and nice value belong to threads and I don't want to change the test runner's main thread. It records the default slice and asks for the short one. A child thread stands in for the driver and should see the short slice. The writer should see the default slice again and its own nice value plus the step, while the renderer's nice value stays unchanged. The test skips when the thread is already at the lowest priority. It also skips when the request did not take effect, which is how I detect a kernel without per-thread slices. The test needs the thread header.